When an old layout is converted, some pieces refer to an old piece number that has no real counterpart. The number may be out of range, its old system may not exist, it may have made nothing, or it may have made only a border. Today such pieces stay in the track, either with their old ids or quietly pointing at whatever piece kind holds that id. Those pieces should be removed instead, and the count should say how many were dropped.

Right now RemapOldSectionIds walks Track1 forward. It only checks that the old system exists and that the number falls within 1..kOldPieceCount. A piece that fails this is counted and left in place with its old ids. A piece that passes gets OldSectionMap[number] written in without any check. The map starts out zeroed, so a number that made nothing maps to id 0, a number that made only a border maps to the border's id, and the piece ends up naming some unrelated kind. I want all of these cases decided in one place, the new TTrackSystem::OldSectionId. It returns an id only when the number is in range and the map entry is not kNoOldSection, which is the new initial value. It also requires that the system actually has a section with that id. ConvertOldSectionRefs will use the same lookup, and the loader stops recording borders in the map.

Unmatched pieces are deleted rather than kept, so I walk the track backwards. That way DeleteRange(i, i) does not shift the indices still to be visited. The return value now means pieces dropped. Callers that read it as a count of unmapped pieces probably still need a look. The test should mix matched pieces with every kind of failure: no system, old system 0, a number that made nothing, a map entry pointing at no kind, and a number past 47. It should check that exactly the two matched pieces survive, carrying the new system and section ids.